A weekly throttle schedule cannot be saved and restored faithfully when a day has anything other than four zones. A day with no zones, or with six, should come back exactly as it was saved. Saving a day with fewer zones than an earlier save must not bring back the leftover zones. Stores written in the existing four-zone layout have to keep loading: each day reads as four zones, filled in from the defaults wherever a value is missing. A store that claims more zones per day than the layout can hold should be rejected as a whole rather than partly applied.

As I understand the current store, the schedule goes under the Throttle settings key with a "State" value, a key per day (Day03 and so on), and a key per zone beneath it (Zone02) holding values such as "MaxSpeed". The zone count per day is probably implied to be four, so load walks four zone keys per day and fills the gaps from CFtpThrottleData::kDefaultSpeed. Now that a day can hold any number of zones, including none, that implied four no longer describes the data. A zero-zone day would come back as four default zones. With only the zone keys to go on, a six-zone day would be cut back to four.

My plan is to write an explicit zone count on each day key and have load trust that count rather than probing for zone keys. I do not want to infer the count from which Zone keys exist. The registry helpers probably leave stale subkeys in place when a day shrinks, so a save of two zones over an earlier six would read back as six. With an explicit count, anything past the count is simply ignored, and I do not have to rely on deleting old keys.

For old stores the rule is that a missing count means four. Existing values are still read, and absent ones fall back to the default, so Day03 with only Zone02's MaxSpeed gives four zones, with 55 at index 2 and the default at index 1. A count that is present but cannot be parsed, or that lies outside what the layout supports, should make LoadThrottleSchedule fail for the whole store, as other unreadable input already does. Applying half a schedule would be worse than leaving the target alone. I still need to check whether the target is left untouched on failure, and what the exact upper bound is.

The tests should cover four things. First, a round trip with an empty day, a one-zone day and a six-zone day, with whole-vector equality on days. Second, a save that shrinks a day from six to two zones, followed by a reload that gives back two. Third, a hand-written old-layout store with no counts, which should read as four zones with the stored speed and the default in the gaps. Fourth, an absurd count such as 9999 on one day, which should make the load return false.